When the engine flushes the process's streams before reading or writing a file, a pending write-behind of another file that fails there, for example because a file size limit is hit, is lost. Its text is dropped, so a later flush with room to write never writes the file. A failed write behind should wait and go out on the next flush.

Today `readPlain`, `writePlain` and `KeptFiles::read` call `std::fflush(nullptr)`. That drives `writeOut` for every kept file with pending text. If `writeAt` or `finishWrite` fails, `writeOut` records `errno` and returns -1, and the stream then drops what it held. The text never goes out again through that stream. There is a second problem. A partial write changes the file's size and times, so the next `stillOurs` check would likely see the file as changed by another writer and skip the text. I want one place that flushes the process and then puts each failed text back into its stream. That means purging and clearing the stream, resetting `written`, and writing the text again. The plain helpers lose their own `fflush`, and the callers in `PendingFiles` use that one place instead.

A failure path in `writeOut` should stat the file, record what the failed write left as the engine's own doing, and queue the file. The `fstat` moves out of `stillOurs` so its failure takes the same path. The destructor must put failed texts back before `endStream`. Files whose text is no longer pending are skipped. The test writes a dump, sets a 10-byte limit, includes an empty file to force the flush, lifts the limit, flushes, and checks that the dump holds Ca.